In the test helper that writes one cell of a case into a sheet, the parameter is called `spec`, but the comment above describes it as the kind of cell: number, text, boolean, error, blank, or none. Please rename the parameter so the code reads in line with that comment. Behaviour must not change.

Today `writeCell` takes a string it calls `spec` and dispatches on its prefix. "n:" writes a number parsed from the rest. "s:" writes the rest as a UTF-16 string. "b:" writes a boolean that is true only for exactly "b:1". "e" writes a divide-by-zero error, and "blank" writes a blank cell. Anything else, including the empty string, writes nothing. The comment calls each of these a kind of cell, so I will rename the parameter to `kind` everywhere it is used: the `text` lambda, the `rfind(..., 0) == 0` prefix checks, the `substr(2)` for numbers, and the equality checks.

This is a pure rename local to the function, so callers are unaffected, since they pass the argument by position. I will keep the comparisons and the branch order exactly as they are, and not fold in any other cleanup, so that the change stays mechanical. A new test is not really needed. The existing cases that go through `writeCell` should still pass unchanged, and that confirms every cell kind is written as before.